The sort-state and display-filter tests are long runs of single-value assertions, often four to ten in a row checking related facts such as header labels, check marks, filter bounds and stored profile keys. They are tedious to read and extend. When something breaks, each line reports only its own value, so one fault shows up as a scatter of separate failures with little context. I want these tests written so that related expectations are checked as one group. A failure should then show every expected and actual value side by side. Coverage and meaning must stay the same.

Today these tests check each fact with its own EXPECT line. HeaderLabelsOfEveryColumn makes a dozen SortHeaderText calls in a row. SortByStateRules calls SortBy and then checks state() after each step, and checks column() only once. CommandsAndTheirCheckMarks asserts four IsCommandChecked results one at a time. The history test does an ASSERT on the size and then indexes into the vector. The DisplayFilter tests check size bounds, KeepsSize and KeepsTime results, profile keys and ScaleSize results line by line. This works, but the intent gets lost in repetition. A failure in the middle of a run tells me little about its neighbours.

The fix is to group. Where the calls have the same shape, such as header labels or SortBy steps, I use a small table of tuples and loop over it with structured bindings. I stream the column, and where useful the requested state, into the failure message so a bad row can be identified. Where the values differ in kind, I compare a std::tuple or std::vector of actual results against one of expected results. GoogleTest prints both containers whole, so one failure shows the full picture. For the two header texts I concatenate with a separator and compare against one string, which is the cheapest way to see both. I prefer this to custom matchers or helper functions. It needs nothing beyond the standard library and GoogleTest, and it matches what the companion test files are doing in the same pass.

The comments that explained individual lines have to survive. The "((state - 1) mod count) + 1" rule and "another column starts from 0 before stepping" move into one comment above the steps table. The note that state 7 of the name column gives the plain label moves above the labels table. The "nothing to clear there" and stale-entry checks stay as they are, because they test a sequence and not a set of values.

I need to watch the types. Tuples mixing std::string results with string literals compare element by element with ==, so std::string against const char* is fine. A tuple of two const char* would compare pointers, though, so every grouped string comparison must keep a std::string on one side. The ScaleSize vector is declared as uint64_t so the literals 12 and 0 convert, and UINT64_MAX fits. The f.smallest/f.largest tuple compares against unsigned literals, which promote correctly. For the history, comparing against a whole vector of SortKey removes the need for the size ASSERT, because a length mismatch is simply reported as a difference. SortKey already supports ==. The later Packed() check still reads the first entry. The translation unit may need <tuple> and <vector> included explicitly, which I still need to check.

One behaviour does tighten. In SortByStateRules the loop now checks column() after every step, not only after switching to kSortSize. That is correct, since SortBy should always leave the requested column current, and it makes the test a little stronger without changing what the code under test is expected to do.

What the tests pin down stays the same. Every label, state transition, check mark, history order, size and day boundary, stored key and ScaleSize overflow or garbage result is still checked against the same expected value. Only the grouping changes. The other test files are being reworked in the same way, so the style stays consistent across the suite.